Successful printer DC calls change the caller's last error. CreateDCW, GetDeviceCaps, StartDocW, StartPage, drawing calls, EndPage, EndDoc and DeleteDC clear the last error before handing a step to the driver. So even when the call succeeds, the caller ends up with a cleared or engine-set value instead of its own. A driver that prints reads the error after its own steps and gets misled.

Separately, CreateDCW and CreateICW with the "DISPLAY" driver name fail as an invalid printer name. They should instead give a DC on the screen that DeleteDC can end.

Today the printer DC entry points clear the last error before calling into the driver. That lets them tell why a driver step failed. The cost is on success: the caller gets whatever the engine left, usually a cleared error, and loses the value it had set. The printer DC lookup adds to this. find_dc sets ERROR_INVALID_HANDLE whenever a handle isn't in the printer DC table. GetDeviceCaps goes through it after the page-override check, so probably any call that falls past the table can disturb the error even when it then answers successfully.

I still want the clear-before-step behaviour, because failures need a real cause. So I will save the caller's error on entry and put it back only if the call succeeds. On failure, whatever the driver or engine set stays visible. A scoped helper in the kernel layer, constructed at the top of each entry point and told at the end whether the call succeeded, keeps every entry point consistent. The alternative is to stop clearing the error altogether, but then a failing driver step could leave a stale code and we would report the wrong cause.

For the lookup I will split it. A quiet peek_dc just answers whether the handle is a printer DC. find_dc stays the version that sets ERROR_INVALID_HANDLE. Paths that merely probe, like GetDeviceCaps choosing between printer and screen answers, should use the quiet one. I still need to check each GetDeviceCaps path for that. create_printer_dc_or_fail keeps its bad_alloc mapping to ERROR_NOT_ENOUGH_MEMORY and restores the caller's error only when it returns a DC.

For the display: when the driver name doesn't name the spooler, CreateDCW and CreateICW should hand out a screen DC like GetDC(NULL). It must be ended by DeleteDC, and the information context is the same kind of DC. The name match must ignore case, since callers pass "display" as well as "DISPLAY". Because of this, the "not the spooler" case in the CreateDC failure test no longer fails and has to go. The device-caps test should cover the display DC and IC: their caps should match the screen, the caller's error should be kept, drawing on the display DC should show on the screen, and DeleteDC on both should succeed.

For the printer side, the test walks one full job step by step: create, GetDeviceCaps, StartDocW, StartPage, Rectangle, FillRect, TextOutW, PatBlt, EndPage, EndDoc, DeleteDC. Before each step it sets a sentinel error, asserts the step succeeds, and expects the sentinel to still be there afterwards. A SCOPED_TRACE per step names whichever call breaks the rule.